Every source file of the PDF writer repeats the same block: using-declarations for crlf, fx, Put and kInt16Max, plus local helpers title, kCrLf and num. These copies drift apart, so some files have only part of the set. The writer's files should share one definition of these helpers so the duplication ends.

Today the header in namespace pdf::bytes declares messageTitle and an accessor, crlfText, which returns a function-local static "\r\n". Each writer file then builds its own anonymous-namespace wrappers: title forwards to bytes::messageTitle, kCrLf is bound as a reference to crlfText(), and num wraps QByteArray::number. The files also repeat the bytes using-declarations, and the sets differ from file to file. I plan to put all of these in one new header-level namespace, pdf::writing, so a file needs only "using namespace writing;". Because the definitions now live in a header, the functions must be inline, and kCrLf can be an inline const QString. That makes the crlfText indirection unnecessary, so I drop it.

Each file then swaps its block for the single using-directive. Files that keep their own constants, such as kLinkWord and kBorderNone, keep their anonymous namespaces. The trailing extra blank lines go too. One risk is a name clash: a file that declares its own title or num would make unqualified calls ambiguous, so the other files still need a check. There is also the initialization order of kCrLf when it is used during static init in another file, which probably does not happen. A test should confirm that message titles still end with kVersionTitle and that the emitted line endings are still CRLF.